Settings files saved by Windows editors are sometimes stored as UTF-16 little-endian with a byte order mark instead of UTF-8. Today such a file cannot be read: every key comes back as its default, so the user's settings are silently ignored. The INI reader should accept that encoding as well as UTF-8, with or without its mark. Values containing non-ASCII characters, such as a skin directory name with an umlaut, should come back as UTF-8.

Right now `IniFile::fromText` treats its input as UTF-8. It skips a leading EF BB BF mark and then splits the text into lines and sections. A UTF-16LE file starts with FF FE, and every ASCII character is followed by a zero byte. The section headers and keys therefore never match, and reads fall back to their defaults. I could teach the line parser to step over two-byte units, but that would spread encoding logic through the whole parser. It is simpler to detect the FF FE mark at the top of `fromText`, convert the whole buffer to UTF-8, and call `fromText` again on the result. The rest of the parser stays byte-oriented and unchanged.

The converter starts at offset 2 to skip the mark. It reads little-endian 16-bit units, combines a high surrogate with a following low surrogate into one code point, and replaces a lone surrogate with U+FFFD. It then encodes the result as one to four UTF-8 bytes. If the input has an odd trailing byte, the loop bound `i + 1 < size` drops it. The surrogate check uses `i + 3 < size` so it never reads past the end. The converted text has no FF FE mark, so the recursive call cannot loop. The header comment on `fromText` should mention the new accepted encoding. A test should build UTF-16LE text with CRLF line endings and an "ä" in a value. It should then check both a plain ASCII value and that the non-ASCII value comes back as the UTF-8 bytes C3 A4.